The draw cell passes its event records around as untyped pointers, and it tells events apart by bare integers such as 1, 16 or -1024. Its handlers cast those pointers to whatever they expect and switch on those numbers. This hides which record belongs where, and it breeds mistakes like reading a pointer word as a 32-bit word. I want the records and their codes to be typed and named so the compiler checks them.

Today `__cell_draw_command` takes a `void*` event and casts it to `CellEvent`, then switches on the raw `int32_t` code with cases 1 through 7, 9 through 14 and beyond. `__cell_draw_input_event` takes a `const void*` and reinterprets it as a `DataBlock`. It treats the block's count word as the event code, compares that against a local `kEvStatistics` of -1024, and reads its data pointer as the `SliceStat`. A comment in the exec path already warns that the second word is a pointer and must not be read as a 32-bit word, which is a sign this layout is fragile. I will declare the prototypes in this header as taking `const CellEvent*` and `const CellHandover*`. The codes become a scoped `CellEventCode` enum that is defined once, with `Statistics = -1024` among its members, so the local constant goes.

Callers and definitions have to change in the same step. The switch cases become enum names, and `dataChanged` and `pages` take the enum, with `pages` converting it back to a word for the area ops. The exec path tests `ev->stat` directly. I keep the numeric values identical, so any record built elsewhere still matches. A test should send each code and check that the same branch runs as before. It should also check that a handover record carrying statistics fills the stat rows, and that any other code resets the value range.